The FTP client funnels every request through one serial queue. While a large download runs, a read of a file that is already open, the opening of another file and a folder listing all wait until the download finishes, so playback and browsing freeze for as long as the transfer takes. Login also blocks its caller until the server answers, and the caller cannot cap that wait. Downloads should no longer hold up listings, opens or reads. A login should let each caller decide how long to wait, and callers that arrive during a login should share it rather than start another.

Today `CURLClient` has a single `queue_`. `download` posts its work there. `open`, `read` and `close` each wrap their bodies in `onQueue`, so they block the caller until the queue reaches them. `login` runs inline, calls `finish` before it returns, and takes as long as the server does. A download of a large file therefore sits at the head of the queue, and every `read` of an open file waits behind it, as does every `open` and every listing. An open file already has its own control connection through its `FTPFileReader`, so nothing about the protocol forces this waiting. The single queue alone causes it.

I am splitting the work by kind. Downloads go to a `downloads_` queue of their own. They still take turns with each other, but nothing else waits for them. Listings stay on `queue_`. `open` and `read` run on the caller's thread over their own connection. `open` builds the `FTPFileReader` from `takeIdle()` and reads the size directly, with the same catch and trace of `FTPFileReader::Failure`. One descriptor still cannot be read from two threads at once, so `CURLClientFileDescriptor` gets a `mutex` guarding `handle`. Reads of one file take turns, and reads of different files proceed together. I considered a second queue for reads, but it would still make every open file wait for every other one. A per-file lock fits, because the connection is per file.

`close` takes the same lock to swap `handle` out and, if there was a reader, to hand its released session to `keepIdle`. The reader and any replaced session are dropped after the lock is released, and a concurrent read that reaches the lock afterwards sees a null handle and returns nullopt. It does not wait for the server's goodbye. One thing still needs a look: `takeIdle` and `keepIdle` are now called from arbitrary threads rather than only from the queue. I have to confirm the idle slot is guarded on its own.

For login, the steps move into `logInAndList`, which returns the error instead of calling `finish`. `login` hands the completion to `loginGate_`. The gate starts one run on a `logins_` queue and lets callers that arrive meanwhile join it, so a caller can bound its own wait, for example with a handle's login limit. The work holds only a weak reference. If the client is gone, it reports `releasedError()`. Otherwise it drops its strong reference before calling `done`, so the completion does not keep the client alive. The header's description of `login` changes too: `finish` now arrives on that thread, not before `login` returns.

Running TLS reads and writes on many threads exposes a latent problem. `SSL_get_error` judges by the calling thread's error queue, and stale entries left by earlier calls on that thread could make it misread a result. So the socket code clears the queue before `SSL_connect`, `SSL_write` and `SSL_read`, and clears it after `SSL_shutdown`, which can queue an error when the handshake is still in progress.

The tests should pin down the behaviour. Against a vsftpd throttled with `local_max_rate`, a download of a file of a couple of megabytes starts. While it is still under way, a read of an already open file returns its bytes, another file opens, and a listing of the same server answers. The existing released-client test has to hold the new `downloadQueue()` as well as `queue()`, and drain both, so that a download queued before the client is released still completes with an error.